The three operation dialogs (integer, decimal and fraction) each carry their own copy of the same operation plumbing. That means the four operation queries and setters, GetOperation, the rule that re-checks a radio button when none is left checked, and the directions text. The fraction dialog is the furthest off: it still builds its own radio-button box with its own label and direction tables. All three should share one implementation of operation selection, so that they look and behave the same and a fix to one reaches all of them. Callers should see no change in behaviour.

Today the fraction dialog builds its operation box by hand inside Setup. It creates a wxStaticBoxSizer titled "Select Operation" and four wxRadioButtons labelled Addition through Division, then checks the first one. GetOperation reads the checked index through SizeChoice::FirstChecked. Eight small methods expose IsAddition/SetIsAddition and the others by indexing that array. OnNewOperation re-checks the source radio button if no operation is checked. It then sets the directions from a local kDirections table ("Add.", "Subtract.", "Multiply.", "Divide.") and regenerates the sample. The integer and decimal dialogs already use an OperationChoice member, but they repeat the same accessors, the same re-check logic and the same row-panel setup word for word. The only difference is that SetIsDivision there calls RestrictForDivision first.

The underlying cause is that there is no common parent for "a question dialog with an operation choice", so every dialog copies that layer. I'm introducing an OperationDialog between QuestionDialog and the three dialogs. It owns the OperationChoice, the accessors, GetOperation, a FollowOperation(event) step, SetOperationDirections, and a CreateOperationRow helper. The division behaviour that differs between dialogs becomes two virtual hooks, RestrictForDivision and LiftDivisionRestriction. The base can then call them when division is chosen or left. The integer dialog re-enables its four- and five-digit buttons in LiftDivisionRestriction, and the decimal dialog calls EnableRestricted(true). I prefer this to a free helper or a mixin. The event tables, wxIMPLEMENT_CLASS, and the setters that callers already use on the dialog (SetIsAddition and the rest) all fit naturally on a base class. It also means kOperationId can live in one place, and FractionOperationDialog::kOperationId in the event table resolves through inheritance.

For the fraction dialog I won't use CreateOperationRow. Its operation box sits inside its own optionsPanel, next to the "other" panel, with a layout the integer and decimal dialogs don't share. Instead I call operations.Create(optionsPanel, kOperationId, wxSizerFlags().Border(wxALL, 5)) directly and add the returned panel to optionsSizer as before. The initial check becomes SetIsAddition(true). Fractions have no division restriction, so I probably rely on the base hooks doing nothing by default. I still need to confirm that in the base. I also need to confirm that SetIsAddition in the base does not trigger any restriction logic.

One visible thing to check is the box title and button labels that OperationChoice produces. The fraction dialog used "Select Operation" and the four full operation names, and the other two dialogs already used OperationChoice's own. I also need SetOperationDirections to yield the same "Add." / "Subtract." / "Multiply." / "Divide." texts the fraction table had, so it should map from GetOperation in the same 0–3 order. Another check is that FollowOperation keeps the re-check of the source radio button when nothing is checked. That matters for events raised by the size radio buttons and the option checkbox, which share the handler.

Beyond the three .cpp files, the headers must drop their own accessors, operation arrays and kOperationId, and include the new base header instead of OperationChoice.h and QuestionDialog.h. The integer header's comment about SetIsDivision now describes behaviour living in the base and the override. The SizeChoice include stays in the fraction file because the size groups still use it. Any code that constructs these dialogs and calls the setters should compile unchanged, but that needs a look.

A test should pin down the following. For each dialog, each SetIs… preset leaves exactly that operation checked, and GetOperation returns the matching index. Choosing division in the integer and decimal dialogs disables their restricted buttons, and choosing another operation re-enables them. In the fraction dialog no size button is ever disabled. After each operation change, the directions text matches the old strings.